The help, about and memo dialog wrappers still offer Scaled, ShowHint and AutoScroll settings that do nothing. Qt scales windows and handles tooltips and scrolling on its own, so these settings mislead callers into thinking they have an effect. They should go, and callers should stop setting them.

The help dialog class stores FScaled, FShowHint and FAutoScroll, with getters and setters. As far as I can tell nothing reads them to change behaviour, and the memo dialog's own comment says so: Qt scales every window and shows tooltips and scroll areas per control, and the properties survive only for callers that set them. The about dialog wrapper has the same three. I could leave them and add comments, or wire them to Qt equivalents, but there is nothing meaningful to wire them to. Dead setters invite wrong assumptions, so I am removing the accessors and their fields from all three classes. ManualScale stays.

The callers then have to change. TForm1::BuildDialogComponents, summarybtnClick and helpbtnClick call SetScaled on the memo and help dialogs, and BuildDialogComponents calls SetScaled(false) on the about dialog. The memo dialog test also calls SetScaled(true). These all have to go or the build breaks. I should grep for ShowHint and AutoScroll setters elsewhere. The tests need no new assertion. They only need to compile and keep checking the read-only Series Summary layout.